A target search run from the command line looks through a different set of sprocket pairs than the same search in the window does, so the two can suggest different pairs. A target search without a typed range should cover every pair a rider can buy, plus the bike's own pair however odd, exactly as the window does. A range the rider types should still be honoured.

In SprocketsTab::Rebuild the window works out the searched ranges inline. It takes kSearchFronts and kSearchRears and widens them with std::min/std::max so they take in m_current's front and rear. The command-line path, GridInputs, never does this. For a target search it falls back to the grid's default inputs, so the two paths disagree. I'll move the widening into a shared place, SearchedFronts and SearchedRears, built on a small helper that takes in one tooth count. The window then calls these instead of repeating the min/max. GridInputs uses them only when o.targetKind is set and no range was typed; a plain grid listing keeps its defaults.

A test should pin down the widening itself. A usual pair like 16/43 leaves 10–25 and 10–60 untouched. A pit bike's 9/70 stretches the front low end and the rear high end. A 30/8 stretches the front high end and the rear low end. Together these cases catch any swapped min/max.